The struct holding the driver entry points the port calls directly is named ImportedDriver, and every holder calls its reference imported_. The name no longer fits how those functions reach us. Rename it to LinkedLibrary so it pairs clearly with CDriverLibrary, the runtime-loaded one.

The port reads three entry points from the struct: UsbGetDeviceNum, UsbGetDeviceInfo and UsbOpenBulk3. It checks each one for null before calling, in ForEachListedMatch and OpenByDevicePath, and holds the struct by const reference as imported_ next to loaded_. "Imported" and "loaded" do not tell a reader which library each reference stands for. Naming the first one after linking makes the split plain. This is a pure rename. The fields and the null checks stay as they are, and so does the constructor's argument order of linked, loaded, clock. I am not merging the two structs or moving the fields into CDriverLibrary, because the code treats them as separate sources.

The type is also used outside the port. CUpdateProcedure holds one, UpdateContext carries one, and the emulated-bus, hostile-driver and window test fixtures each declare a member of it. All of these need the new type and the member name linked_. The header that defines the struct probably has to change too, and I still need to check it. No behaviour changes, so the existing tests are the check: with only the rename applied, they must build and pass. That includes the test for absent entry points, which uses a default-constructed instance.